When the worker cannot start its web server, the service module is never told, so a service missing its settings keeps running and doing nothing. An unusable settings.dat should fail the service visibly for the owner and the restart policy. A busy port or bad monitor list should not kill it.

Today TServiceWorker::Execute catches any std::exception from SetUp, posts "web server not started: …" and calls FOnFailed. But TServiceModule::StartWorker never sets that handler, so nothing reaches Fail. Wiring it up as things stand would end the service on every set-up failure. That is too harsh for a port in use or a malformed monitor list, where pausing and continuing, or restarting, can recover once the cause is gone. Only an unreadable settings.dat or an impossible WebServerPort needs the owner.

So I give those two throws in SetUp their own exception type, a subclass of EError. Execute catches it first and calls FOnFailed. The generic catch only logs. Ending the thread for every failure and letting the module decide would lose that distinction.

LoadMonitorList should prefix any exception from LoadFromJSONFile with the file name as a plain EError, so the message says which file is at fault. The header comment on SetOnFailed needs updating to match.

Tests should check four cases:
- An unreadable settings file calls OnFailed.
- An out-of-range port calls OnFailed.
- A port in use only logs, and the service stays up.
- A throwing monitor-list load logs with the file name and never calls OnFailed.